In the assertions verifier, the alias for the list of parsed rule statements is called `Statements`. That name reads like a plural noun and is easy to confuse with the statements inside an @Assert. Give it a clearer type name, used consistently across the header, the implementation, the caller that builds the counterexample search, and the tests.

The header in `quorvel::verifier::assertions` defines `Statements` as a vector of `const parser::Json*`. `collect`, `check_assertions` and `assertion_check` all take it by const reference. The word "statements" already means the entries of an @Assert in comments such as "one report per statement of every @Assert". So a parameter typed `Statements` is ambiguous: it could be the assertion's statements or the program's rule list. I'll rename the alias to `StatementList`. That keeps it plainly a container of pointers to rule JSON. It is a pure rename with no behaviour change, and the pointers still point into the parsed tree's "rule" array.

Keeping an old alias for compatibility isn't worth it. Every user I know of is in this project: the counterexample search code builds the vector from `tree->at("rule")`, and the test helper does the same. Both need updating. I'll also rename the test helper to `statement_list_of` to match. The existing tests already pin down behaviour and need only the new name, though I should grep for any other users of the old alias.